qmxctl can only reach the display through a COM number, so a display behind a serial device server (rfc2217://HOST:PORT or socket://HOST:PORT) is out of reach unless it is mapped to a COM name. --port should accept such a URL directly, and failures should name that URL.

Right now this header offers only OpenNamedPort(int), and every message builds its name as "COM" plus the number. It also declares SearchOrder and clamps StoredPort to 3 when nothing valid is stored. Drv232 is gaining OpenNamedPort(name) for URLs, and SearchOrder and SearchDisplay now live there, so the window and the command line share one search. That means qmxctl drops its own SearchOrder, and StoredPort hands back the raw stored port (0 when there is no file) because SearchOrder already treats anything outside 1 to 29 as COM3. To keep ExchangeOn's int signature, a URL port gets the sentinel kUrlPort = 0x100, which is out of range for any COM number. OpenUrlPort records the URL so Label can print it in place of "COMn".

Connect tries the URL before the numbered port, and Read has to run its exchange when either kind of port is given. OpenUrlPort only puts the URL in front of the failure text when that text does not already start with it. Tests should check that a failed exchange or open on a URL names the URL rather than COM256, and that a missing Parametry.par still leaves the search ending on COM3.